The new UI element lines (element, automation id, bounds, framework) and their copy commands are offered on systems that cannot report the element under the cursor, such as the 95 family and NT 4 without Active Accessibility. There, these lines can never show anything useful. The element lines, their copy commands and the element on/off toggle should be hidden and disabled on such systems, as is already done for other features the system lacks.

FormCreate already hides commands the platform cannot support. Just above this spot, for example, actCopy_WInfoExeName is disabled and made invisible under an earlier platform check. The element items now run from kItemElement through kItemElementFramework. Each has a Line and a Copy command reachable through PanelItem, and actElement_InfoOnOff toggles the whole group. Nothing stops them from appearing where no element source exists. I will test with SystemHasElementSource() and loop over that item range rather than listing the four commands by name, so the group stays defined in one place. For each Line and Copy command I also clear Checked, so a saved setting cannot leave a dead line turned on. For actElement_InfoOnOff I only disable and hide it.

AskElementOnDemand returns early when actElement_Element is not enabled, so it relies on this disabling to avoid waiting for an answer that will never come. That makes the loop load-bearing, not cosmetic. This needs the system_element_source and panel_items headers. A test should pin down that, with no element source, all eight element commands and the toggle are disabled, invisible and unchecked, and that the report copy does not block.